When a DBF export fails part-way, through a database error or because the file cannot be written whole (a full disk, say), the exporter leaves a half-finished file at the target path. Any good file an earlier export left there is overwritten and lost. The export should be all or nothing. On failure the earlier file stays exactly as it was, no stray file is left beside it, and if there was no earlier file there is none afterwards. Both reading paths (bound recordsets and rowsets) must report the failure. Checks for over-long text and TIME columns should cover the first row and later rows alike.

Today the exporter writes straight into the target path. The existing tests spell out that behaviour. RowCutShortByAnErrorIsNotWritten expects a file holding the one row read before the failing date. ServerErrorMidwayReachesTheCaller accepts one or two records and checks the exact byte size of header, descriptors, records and end mark, so the file is at least consistent. Both still assume that a failed export leaves a partial file in place of whatever was there. For a user that is the worst outcome: the previous good export is gone and a truncated one stands in its place with nothing marking it as truncated.

What I want is that a failed export never touches the path. The natural way is probably to build the new file under another name in the same folder and move it over the target only once everything has been written and closed. On any failure that name is removed. The exporter's code needs a look for every place it can fail: the thrown CDBException, a short write, and a failed close or flush. Each of those has to reach the same cleanup. Writing to a copy in a temp directory elsewhere would be weaker, because a move across filesystems is not a single step, so the working name belongs next to the target.

The tests need rewriting to match. The error test first exports successfully into a fresh subfolder, keeps those bytes, adds a row and runs the failing recordset. The file must be byte-identical afterwards, and the folder must list only events.dbf. I use a dedicated subfolder so other tests' files in the temp dir don't get in the way. Listing the folder is what catches a leftover working file. A second failing export to new.dbf must leave nothing behind at all. The PostgreSQL server-error test gets the same shape: first a clean export from generate_series, then the division by zero mid-cursor, then a byte comparison and a folder listing.

A full disk is hard to provoke, so I stand in for it with RLIMIT_FSIZE. The table has 3000 rows of 40 characters, about 500 kB, and the limit is 100 kB. SIGXFSZ has to be ignored, or the process dies instead of seeing a failed write. The limit must be restored right after CopyODBCtoDBF returns and before any assertion reads files. The export runs twice, once with CODBCRecord (rowsets) and once with CDynamicRecord (bound columns, value by value), because those are separate write paths and either could swallow the error. Here the export should return false rather than throw.

Because the first row is read value by value and later rows in rowsets, I also want conversions pinned for both positions. A VARCHAR(300) value described as 255 wide is cut, and the export reports it by returning false. The file is still written with both rows and 255 'a's, whether the long row comes first or second. A short value alone exports cleanly. TIME columns come out as their text, with NULL as empty, and dbfread checks that.

The new code needs algorithm, string and vector for a sorted Entries helper, and csignal and sys/resource.h for the size limit. None of this compares timings or relies on how many rows a rowset holds, so the assertions stay exact: the bytes are equal and the listing holds one name.